The wrapped meter offers two automated wrap modes, but only the manual path (start, middle points, end) is really measured. Picking an automated mode does not wrap anything around a surface: the path and tangent points come out as meaningless values, and without a wrapped surface it still reports a length. There is also no panel for choosing the mode, the start, end and wrapped links, the side, or the middle points and their order. In both automated modes the path should wrap around a linked parametric surface when that surface stands between the ends. The meter should be fully editable from its panel.

The meter already has the wrap-mode enum with MANUAL_WRAP, AUTOMATED_WRAP and QTB_AUTOMATED_WRAP, and it keeps first and last tangent points and a WrapSide. The only path builder, though, is InternalUpdateManual, which chains the start, the middle points and the end. So the two automated modes have no geometry behind them. The output's current expectation confirms this: in automated mode with nothing wrapped, it shows a length with both tangent points at the origin. That is a number nobody measured. I want the automated modes to report -1 when a link is missing, as the "no end" case already does, and to compute a real wrap when everything is linked.

For the geometry I take the surface's output into the meter's frame and build a vtkOBBTree on it. If the straight segment from start to end never crosses the surface, the path stays straight, built by BuildStraightPath. Otherwise FindTangentPoint turns a segment about each end through the surface's centre until it just grazes the surface. Out of the tree's line intersection this gives the first and last tangent points. The arc between them is the section of the surface by the plane through the tangent points. A vtkCutter yields that section, and a vtkClipPolyData keeps only the side I want. AUTOMATED_WRAP picks the side from WrapSide. The QTB mode reads the sides from the wrapped node's own axes, taken as columns of its matrix, and uses ReversesArc to decide whether the arc must go to the centre's side of the chord. ReversesArc depends only on the five vectors, so I make it static and testable without building a scene.

The sweep is the risky part. It steps outwards in coarse steps while the segment still meets the surface, then back in fine steps until it meets it again. A badly placed surface could make it loop forever. So I bound it with MAX_SWEEP_STEPS, and when a sweep finds no tangent the meter falls back to the straight path rather than hanging. Start and end collinear with the centre is another edge case, and a test should pin down that this gives a straight path. VTK also prints warnings for degenerate cuts during these updates. I silence them for the update only and restore the previous setting afterwards.

Links need a filter. Any node may be a start, end or middle point (AcceptLinkedVME), but only parametric surfaces may be wrapped (AcceptWrappedVME). This is because the sweep and the section rely on a closed, analytic shape. Choosing a node goes up the tree through an event. The panel from CreateGui holds the mode, the three links with their names, the side, and a wxListBox of middle points with add, remove, up and down buttons. In manual mode those rows are enabled; otherwise they are disabled. Moving a point reorders m_MiddlePointNames from the list's order and keeps the selection when the panel refreshes. The list box belongs to the panel, so the meter only holds a raw pointer to it.

The control ids become public constexpr values off MINID so that tests can drive the panel. OnEvent handles them and passes everything else on to the base. The logic manager gets a CameraReset, which the mock logic in tests must also implement. The output's expectation for automated mode without a wrapped surface changes to "-1".

Tests should use a parametric sphere of radius 10 at the origin. They should cover that each automated mode wraps only when the sphere is in the way, that the tangent points fall on the expected sign of y for each side, and that a failed or degenerate sweep gives the straight length. They should also check ReversesArc directly, and drive the panel: linking, mode switching enabling the middle-point rows, and reordering points.